The object parser and the content-stream operation reader each decide on their own which keyword tokens stand for values: true, false and null. The two copies can drift apart, so one reader could accept a keyword the other refuses. One shared definition is wanted, exposed through the lexer's header, with both readers behaving exactly as they do today.

Today `parse_object` handles a `TokenKind::Keyword` token by comparing `token.text` against "true", "false" and "null". It builds the boolean or null object and returns `std::nullopt` for any other keyword. `read_operation` in the content-stream reader has the same if-chain, except that its failure path returns `Step::Refused`. That duplication is the whole problem. I will pull the mapping into one free function that takes a `std::string_view` and returns `std::optional<Object>`. Each caller keeps its own failure result, which is why I return an optional instead of having the function signal failure itself. A single shared parsing routine does not fit, because the two callers fail in different ways.

The function goes next to `parse_object` and is declared in the header so the content reader can use it. Each case body then needs braces, because it declares a local. Matching stays exact and case-sensitive, as before: "True" or "nil" still yields nothing. A test should pin down that both readers accept true, false and null as values and refuse any other keyword in value position.